Threads that must sleep until a given time on the station clock have no good way to do it once a test installs a manual clock. A manual clock only moves when a test moves it, so sleeping the real time left is wrong, and polling wastes time and is flaky. Such a thread should be able to ask how long it really has to sleep. Under a manual clock it should be woken when the clock moves or is swapped, so that tests can drive it deterministically.

Today the Clock interface only reports wall() and monotonic(). installerHorloge swaps the pointer, and ManualClock's advance and setWall change its fields under its own mutex. The only waiting helper is patienter, which polls the clock every `pas` of real time. A thread that wants to sleep until a monotonic deadline has to work out the real sleep itself. Under a ManualClock that number means nothing. Nothing tells a sleeper that the clock has moved, so it either polls or sleeps forever.

I plan to add a virtual attenteReelle(echeance) to Clock. By default it returns the deadline minus monotonic(), clamped at zero. ManualClock overrides it to return zero once the deadline is reached and nanoseconds::max() before that, since only a move can bring the deadline closer. Adding more polling is the other route the code suggests, but I prefer push: a subscriber list of callbacks, announced after every advance, setWall and installerHorloge. Each announcement runs after ManualClock's own mutex is released, so a callback can read the clock. A callback runs under the subscriber lock, so it must not subscribe or unsubscribe, and the header needs to say so. setWall leaves monotonic unchanged but still announces. This is harmless because sleepers re-check their predicate.

The test first checks the system clock: a deadline 30 ms ahead gives a positive wait of at most 30 ms, and a past deadline gives zero. Under a ManualClock, a deadline 10 minutes out gives max. A thread then waits on a condition variable that the subscription notifies. The test advances 5 minutes, sets the wall, advances 5 more, and the thread must wake. The count should be exactly four announcements: install, two moves, the set. After unsubscribing, restoring the system clock must not add a fifth.